The C++ sources, including the tests and this benchmark, are formatted inconsistently. Some short one-line functions are spread over several lines. Some chained conditionals and string concatenations are wrapped by hand in odd ways. Some lines run past the width the rest of the code keeps to. A few include lists are out of alphabetical order, and there are stray blank lines. I want the whole tree formatted to one consistent, tool-enforced style so that future diffs only show real changes and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this benchmark file the formatting varies for no reason, and the same is true elsewhere in the tree. `FixedClock::now()` is a one-statement override written as a four-line body. The nested ternary that picks `periodicitate` ("lunar", "unic" or "anual" from `kind`) is wrapped so its last branch hangs under the middle one. The `numar` concatenation breaks before the `+` instead of after it. The `searches` list is split at a point that leaves the first line short. There is also a doubled blank line before `verdict`. None of this affects what the program computes. It is just the result of hand-wrapping with no single rule.

I will apply an automated formatter configuration across the project rather than fix these by hand, because hand fixes drift again. The other sources show the same rules, which confirms the choice. Includes are sorted alphabetically, so `await.h` moves ahead of `memory_stores.h` and `screens/page_registry.h` moves ahead of the services headers. Long `QCOMPARE`/`QVERIFY` calls break at a column limit of around 120. Designated initialisers in `c.add` go one per line. Short functions like `addCatalogueColumn` collapse onto a single line. In this file that means `now()` fits on one line. The ternary chain gets aligned so each condition sits under the previous one. The binary operator moves to the end of the line. The `searches` initialiser repacks to fill the first line.

The edge cases are semantic. Sorting includes can change behaviour if a header depends on something an earlier one pulled in. I need to check that each of the shuffled headers, such as `await.h`, includes its own dependencies; that probably holds, but the build will tell. Reformatting must not touch string literals, including the Romanian text with diacritics like "mentenanță", or the raw QML strings in the view tests. The benchmark's seeded random sequence and its order of calls must stay identical, so the generated JSON sample is byte-for-byte the same. If `random.bounded` calls were reordered, the timings would no longer be comparable across runs. Some data-table rows in the tests are also reflowed onto several lines. That is fine as long as the row names and values are unchanged.

There is nothing new to test functionally. The existing test suite should pass unchanged, and the benchmark should list the same card counts under the "activ" chip as before. Going forward, a format check in CI would pin the style, so that running the formatter over the tree yields no changes.